Today the article renderer only writes the whole chain of articles for the dictionary's current keyword: every dictionary's caption and body, one after another. A caller holding one keyword entry, such as a command-line tool working over an opened dictionary set, cannot render just that entry without first moving the current keyword and then getting every other dictionary's article with it. We want a way to render a single entry: its dictionary's caption, then its body, with the same formatting as now. Rendering the full chain must produce exactly the same output as before.

`RenderArticle` checks `FCurrentIndex` against `FKeywords.Count()` and walks the `TKeywordEntry` chain from that item. The per-entry work is done inline in that loop. It fetches the body with `GetArticle(ArticleIndex)`, writes the caption via `OpenCaption`, `WriteText`, `CloseStyle` and `EndParagraph`, then maps each control code in the body to a writer call. Codes 1, 3 and 5 open header, mark and author. Codes 7 to 9 open an enumeration of level c − 6. Codes 11 and 13 open comment and example. Codes 2, 4, 6, 12 and 14 close a style. Code 10 closes a style and makes the next space a tab. Code 15 ends the paragraph. `~` writes the entry's keyword, and characters at or above 0xF000 go to `WriteSpecialChar`. Because that logic lives only inside the loop, nothing can render one entry on its own.

I'll move the loop body into a public member that takes a const `TKeywordEntry&` and the writer. It needs nothing from the dictionary's own state, only `entry.Dictionary` and `entry.Keyword`, so it can be const. I'll also declare it in the header next to `RenderArticle`, with a comment saying it writes the caption and then the body. A free function would also work, but a member keeps it beside `RenderArticle`, and callers already hold the dictionary. I'd rather not add an index parameter to `RenderArticle`: the caller already has the entry, and bounds checking belongs to whoever looks it up.

The separator stays in `RenderArticle`: an extra `EndParagraph` when `entry->Next` is set, so the chain's output is unchanged. `tabNext` is already declared per entry, so a tab pending at the end of one article still cannot carry into the next. Nothing in the body is null-checked, which is the same as now. The new entry point takes a reference, so a caller can no longer pass a null entry, but the entry's `Dictionary` is still dereferenced without a check.

A test should pin down a few things. Rendering a chain must equal rendering each entry in turn with an `EndParagraph` between them and none after the last. A single entry must give the caption first, then the body. `~` must expand to that entry's keyword. A space right after code 10 must come out as a tab, and the space after that as a plain space.